The full-size channel strip and the compact meter each keep their own copy of the same channel behaviour: name, selection and clip state, hover tracking, click and right-click handling, the slack-padded clip-mark hit test, and the screen-reader press and menu actions. The copies are nearly identical line for line, so any fix or tweak to how a meter responds has to be made twice and can drift between the two views. I want that shared behaviour to live in one place, with both meter styles behaving exactly as they do now.

Right now `ChannelStrip` and `CompactMeter` each store `channelIndex` and `channelName` and each implement `setName`, `setSelected`, `setClipped`, `mouseEnter`, `mouseExit`, `mouseDown` and `createAccessibilityHandler`. The `mouseDown` bodies match exactly. A popup-menu click fires `onMenuRequested`. A click inside the clip mark, grown by 4 pixels, fires `onClipMarkClicked`, but only while clipped. Any other click fires `onClick`. The accessibility handlers are also identical: a button role with press and showMenu actions. `CompactMeter::keyPressed` repeats the same callback null-checks as well.

I'll move this state and behaviour into a common base, `InputMeter`, built from the index and name, and have both classes construct it. It should also offer `click()` and `requestMenu()`, so that `keyPressed` in the compact meter can call those instead of repeating the callback checks. I prefer a base class to a free helper or a mixin of lambdas. Both classes already share a component shape, and the callbacks pass `*this` to `onMenuRequested`, which fits naturally with a shared component type.

The differences are the tricky part. `ChannelStrip::setName` repaints, but `CompactMeter::setName` calls `describe()` to refresh its title. `ChannelStrip::setSelected` also sets `glowNeedsUpdate`, which the compact meter has no counterpart for. The clip-mark hit test calls `getClipMarkArea`, and its geometry probably differs per style. So the base needs hooks where each subclass can react to a name or selection change and supply its mark area, and I need to check the headers so those overrides still take effect. `ChannelStrip::resized` keeps setting `glowNeedsUpdate`. Tests should cover several cases. A click on the padded mark while clipped should fire only `onClipMarkClicked`, and while not clipped it should fire `onClick`. A right-click should call the menu callback with the right index. Setting the same name, selection or clip state twice should be a no-op. A selection change on a strip should still refresh its glow, and a rename on the compact meter should still update its title.